The menu classes in the widget kit still use shouty, underscore-laden names: UIW_POP_UP_ITEM, UIW_SEPARATOR, UIW_PULL_DOWN_ITEM and UIW_PULL_DOWN_MENU, on top of a UIW_WINDOW_OBJECT base. The rest of the kit and the application are moving to ordinary CamelCase class names, so the menu code stands out and is awkward to read and write. Rename the menu types to plain descriptive names that say what each piece is: an item, a separator, a pull-down menu and the menu bar. Update every user and test to match. Menu behaviour must not change.

The menu code today is organised around four classes. UIW_POP_UP_ITEM is a single entry that posts an event value or calls a user function. UIW_SEPARATOR is a non-selectable subclass of it. UIW_PULL_DOWN_ITEM holds a title and a vector of pop-up items. UIW_PULL_DOWN_MENU owns the pull-downs and handles painting, keys and mouse. All of them derive from UIW_WINDOW_OBJECT. The logic is sound, but the names say little about the roles. "Pull-down item" is really a whole pull-down menu, and "pull-down menu" is really the bar. The names are also out of step with the CamelCase style the kit is adopting elsewhere.

I'm going with descriptive names rather than a mechanical de-capitalisation such as PopUpItem or PullDownItem. Those would keep the misleading meanings. The mapping is MenuItem, Separator, PullDownMenu and MenuBar, with WindowObject as the base. This is a pure rename. Every out-of-line definition in this file (Hotkey, Choose, BarEntries, EntryAt, PopUpBox, Paint, PaintPopUp, Open, Close, OpenByHotkey, Step, HandleKey, HandleMouse, ClickBar) keeps its body. Only the qualifiers, the local type names like the `const PullDownMenu& pull_down` references, and the separator predicate calls change.

The one real collision is the separator. The item class has a virtual `Separator()` predicate. Once the subclass itself is named Separator, a member function of the same name inside the class is at best confusing. Declaring `bool Separator() const override` inside a class called Separator would be read as a constructor-like declaration and won't compile cleanly. So the predicate becomes `IsSeparator()`, which is clearer anyway. PaintPopUp, Step and Choose call it, and all three have to follow. Step still skips entries for which the predicate is true and wraps modulo the count. Choose still returns early on a separator before closing the menu.

There are a few other name clashes to check. MenuBar::Paint calls `painter.MenuBar(...)`, which is member access on the painter object, so the new class name doesn't shadow it. In the application's main window source, a file-local struct is already called MenuItem, used for its static menu table. It probably won't collide with the kit's type, since it's in an anonymous namespace and the kit types are referenced as `kit::...`. Even so, two unrelated MenuItem types in the same program invite confusion. I'll rename the local one to MenuLine, along with kSeparator's type and PullDown's initializer list. The header declarations, the `items_` and `pull_downs_` vector element types, and the `Item()` return type all change together with this file.

The rest of the kit and the main window (border, title, prompt, string, button) are being renamed in the same sweep. Where this file uses those types, or where they use the menu types, I'll need to look across the project for stragglers. That includes any other callers of the old Separator() predicate.

Since the behaviour is meant to be identical, the existing menu tests are the guard. I'll rewrite their setup with the new names and keep every assertion. That covers hotkey opening, skipping separators when stepping, choosing by letter, posting values such as kExit, and the user-function item seeing its owning window through `item->window()`. That last check holds because Choose calls AttachTo before calling the item.